When an update is interrupted, for example by a pulled cable, a reset into the loader or a garbled line, the next run reads settings back from the device and can store junk as a setting. A cut-off answer with no prompt, or one full of non-printable bytes, is taken as a value. Worse, a device whose settings the failed run already erased now shows its defaults, and capturing again replaces the only good settings file with those defaults. Only real, prompted, printable answers should count as settings, and an earlier unfinished run's settings should be kept when the device is the same one.

Today GetValueString and GetValueLong send the command through Exchange. If the result is not negative, they check the answer for "Error" and then pull out the value. GetValueString also rejects a value that starts with '>'. Nothing checks that the prompt actually arrived. A reply that ends in a time-out, such as a cut-off line, noise at the wrong baud rate, or a device reset into its loader that answers "$", still gets parsed. Nothing checks the bytes either, so control characters or high bytes can end up in the settings file. I'll add a Prompted check that runs right after a successful exchange. When there is no '>' in the answer, it logs the command and elapsed time and sets kLinkNoAnswer so that the retry loop goes round again. I want kLinkNoAnswer and not kLinkNotUnderstood, because the device did not refuse the command. It simply never finished answering. In GetValueString, after extracting the value, a LineNoise check rejects any byte outside 0x20–0x7E. Tab is the one exception. The rejection sets kLinkNotUnderstood. I'm not adding this check to GetValueLong, because the numeric parse probably rejects garbage already. That is worth a quick look.

The bigger problem is in the update sequence. CaptureSettings calls VPSaveInfo straight onto session.state.settingsFile, which overwrites whatever an unfinished earlier run left there. I'll read that file first, capped at kSettingsFileMaxBytes. If the capture succeeds, fully or as kVPPartial, I compare serial numbers. The earlier file wins when the device reports no serial number, or when the device's serial number equals the file's "sn" key. A device with a different serial number of its own is another unit, so its fresh capture stands. When the earlier file wins, I write it back and clear the captured settings so nothing stale from this capture is used. A write failure is logged but does not stop the run.

For that I need CapturedSerialNumber in this file. For logger kinds it reads link.settings when kBitSerialNumber is present. Otherwise it reads link.info when kInstSerialNumber is present. In both cases it returns empty when nothing was captured, and it gets declared in the header. Edge cases: an empty or missing earlier file never triggers the keep. A partial capture can still lead to the earlier file being kept. A serial read that failed as noise becomes empty, which also favours the earlier file. That is intended, since an erased device looks the same way.

Tests should run against the simulator. It can now end its faults on a signal and replug the cable, so one run can fail mid-update and the next can be checked. They should show that a garbled or prompt-less answer is retried and never stored. They should also show that a second run on the same device, or on a defaulted device, keeps the earlier file's contents, and that a different serial number replaces it.